The demo test "a moves challenge used up is lost and says so" is unreliable. Its scripted play can bring the artefact piece down on the last allowed move, which wins the level instead of losing the challenge. The test should reliably reach the lost-challenge screen.

The test caps the field's moves at 2.0 through `_movesLimit`. It then waits for `DemoTest::PlayUntil` to set `_challengeLost`, and after that expects the "OutOfTime" layer. Right now `PlayUntil` takes only the stop condition, so the driver plays its usual moves. Those can clear the artefact down to the bottom. If that happens on the last move, the level is won, the challenge is never lost, and the 90-second wait runs out. Whether the test passes depends on how the board falls.

I'll pass `DemoTest::Aim::SparePieces` as a second argument, so the driver picks moves that leave the artefact piece up. This keeps the test's intent and does not rely on luck or a longer timeout. I won't raise `_movesLimit` or reseed the board, since the board could still line up the artefact. The driver needs a look to confirm it accepts this aim. The test should pin down that the moves run out without a win, "OutOfTime" shows, and the screen says the moves are used up.